When a batch of PDFs is signed with a password-protected NSS database, the password prompt may come up more than once. A refusal may also be asked again for each later file, and the key store stays open after the batch ends. The wanted behaviour is one prompt per batch, a refusal that holds for the whole batch, and the key and store released when the batch finishes.

The presenter test for a password-protected database today checks that the presenter was asked at least once and that it was asked on the main thread. That weak check allows the engine to reopen the store per file and ask again. I want a batch to run through one session of the native engine. The session opens the key at the first file and reuses it for the rest. If the user refuses, every later file fails with the cancelled error without another prompt, and the fallback engine never picks such a file up. When the session ends, the key and the store go with it.

The test at the delegate level should pin this down. For two files, `asked` must be exactly 1 in both the accept and the refuse runs, still on the main thread. Once the batch is idle, `NSS_IsInitialized()` must return false, so the test needs `nss.h`. The session and fallback logic itself probably lives in the engine code and gets its own engine-level test.